The XML declaration filter keeps its parsing state in one place that every filter shares and that survives from one conversion to the next. A declaration left open at the end of one input changes how the next input is converted, and two filters interfere with each other. Each input should convert as if it were the only one, and each filter should keep its own state.

Today the state lives in a function-local static returned by GetDeclarationState. It holds the quote, the previous unit, the name buffer, inDeclaration, skip and the suppress flags. Transform works on it directly, and only the static CXmlFilter::ResetDeclarationState clears it. That is why this test helper's RunBytes and Run take a cleanState flag that, when true, calls ResetDeclarationState before the conversion, and why the class comment explains the carry-over. The fix I want moves DeclarationState into the filter as a member, state_, and clears it in CXmlFilter::Reset. A chain reset between conversions then starts each input clean. I prefer this over keeping the static and resetting it more often, because one filter's state would still leak into another.

With that in place, the helper no longer needs cleanState or the reset call, and its comment shrinks. I'm assuming ConvertThrough resets the chain between conversions, which still needs a look. The tests should pin down three things. The second input's output does not change after a first input ends inside a declaration, including a cut after "encoding=" and after an open quote. A second filter's output is unaffected while another filter is mid-declaration. A declaration split across Process calls within one input still gets its value replaced.